When a chat member's connection drops and the client reconnects quickly, the new connection often arrives before the server has delivered the QUIT for the old one. Today the keeper sees the identity still held and refuses the newcomer on the spot with "REFUSED IDENTITY … in-use" and a kill. The member is then locked out, even though the old connection is about to vanish. Instead, a newcomer whose identity is taken should wait for a while. If the old connection goes within that time, the newcomer should get the identity. Only after the wait should it be refused and disconnected.

Right now `AddClient` checks `m_byMember` and `Resolve(user)` for an unidentified newcomer. If either hits, it calls `Refuse` and `Kill` immediately. That is correct for a true second session, but a reconnect overtaking its own QUIT hits the same branch. The keeper is driven only by incoming lines, so it has no notion of time and cannot defer anything. I want a settable wait, defaulting to ten seconds, and a `Tick(now)` that the service loop calls every iteration. Newcomers that cannot be named go into a waiting list with the time they arrived. `Tick` refuses and kills those whose wait has run out.

The naming step moves out into `TryToName`, which rechecks both the member holder and the identity nick. The wanted identity has to be stored on the client, because the USER value is gone by the time naming is retried. `RemoveClient` drops the departing id from the waiting list. If that client actually held the identity, `RemoveClient` hands it to the first waiter for the same member, in arrival order. The others keep waiting, since only one can hold it. Waiters who quit simply vanish from the list, and `Tick` skips ids that no longer exist. `OnUnlinked` must clear the list together with the clients. The re-link path, where a nick is already an identity, still kills at once, because that case is not a race.

The existing test changes. The second connection of a member must get nothing sent on arrival and nothing at nine seconds. At eleven seconds it gets the refusal NOTICE and KILL, the first still holds O77, and G2 is gone. A new test puts two waiters behind a holder and has the holder QUIT. Exactly one SVSNICK must go to G2. After G3 quits, a late `Tick` must send nothing, which shows the queue was cleaned.